When a clip finishes writing, the writer thread reports back to the GUI. That report must not crash or misbehave when the application object is already gone. This happens when a recording is stopped and the app or a test window shuts down before the clip is written. Without the application object, the report should simply be dropped and its state freed.

Today `clipWritten` runs on the library's writer thread. It takes ownership of the heap `std::function<void(bool)>` through a `std::unique_ptr`. It then always calls `QMetaObject::invokeMethod` on `QCoreApplication::instance()`, with a lambda that owns that pointer by move. If recording stops near shutdown, as in a test that calls `stopAll` and waits only briefly, the writer can finish after the application object is destroyed. The context passed to Qt is then null. I also suspect Qt copies the functor it is given, at least on some versions, so a move-only capture is fragile.

I will check for a live application first and post only then. I will hold the callback in a `std::shared_ptr` so the lambda can be copied. With no application, or if the queued call is never delivered, the last `shared_ptr` owner frees the function. That way nothing leaks, and the report is just lost. The lock rename in the job runner is cosmetic. A test should start a recording, stop it, shut the screen down with the clip possibly still being written, and finish cleanly.